The slip-layout text test proves only that every text prints whole or visibly marked. That leaves a gap. A layout could show a title's ordinary digitable line, code, date or amount as "###" and the test would still pass, since the mark is "allowed". We want the test to require that, in the ordinary (non-stressed) run of every bank's layout, every value prints whole. A real slip must never hide these data.

Today EveryTextOfEveryLayoutPrintsWholeOrMarked loops over every bank in kSlipBanks, prepares the layout's report and asserts that reportstest::Misprints of the printed texts is empty. That rule accepts a value shown as "###" as correctly marked. For deliberately oversized data that is right. For a normal title it would hide a real layout defect: a box too narrow for the digitable line or an amount, which would make the slip unusable. There is a PROBE printf that lists anything narrowed or altered, but it only reports and never fails.

I'll keep the Misprints check as it is and add one stricter assertion, gated on !stressed, so the stress pass with too-long data can still produce "###". In the ordinary pass, every printed text whose kind is reports::TTextKind::Value must have shown equal to text. I'm limiting it to Value because texts can still legitimately truncate with "…" and captions may narrow up to 5 %. I'll also update the comment above the test so it says values are whole for a title's ordinary data. The other suites (the inconsistency list and the listings) get related tightening in their own tests. This one pins down only that no bank's layout truncates an ordinary value.